The runner currently makes everything already in its home private, whatever the umask. If someone uses a checkout or another real folder as the home, their executable scripts lose their execute bits, a shared folder loses its sticky bit, and readable notes become unreadable. This happens even when the runner is refused and never runs. Only what the runner itself creates should be made private. A default home in the temporary folder that is a symbolic link should be refused. A user-defaults file that cannot be inspected should make the run fail clearly and be left untouched.

The old fault test sets the home, its Library and an old screenshot wide open and then expects every entry under the home to be 0700 or 0600 after a run with umask 000. That matches the older PrivateFolder test, where narrowHome narrows the home, Library, Caches and loose files, and leaves only links alone. So today the runner walks the whole existing home and tightens everything it finds, including files it never made. That is fine for a home the runner creates itself. It is wrong for a folder the user already keeps things in.

The fix I'm aiming for narrows by ownership of purpose, not by location. The application's own folders (Library, Library/Caches, Library/Preferences, Documents) become 0700, and files it writes through AtomicFile become 0600. Anything else in the home, including the home folder itself, keeps its mode. I considered keeping the recursive walk and just skipping some names. I rejected that because any skip list is a guess about the user's layout. Narrowing at the point of creation needs no guess. A related check probably replaces narrowHome: homeProblem only reports what is wrong with the home (not a folder, another user's) without changing anything, and PrivateFolder::ensure narrows a single folder of ours but does not follow a link in its place.

Two cases need care. First, a refused run must not touch anything. If another instance holds the home lock, the runner exits with 2, and nothing should have been narrowed before that refusal. Second, links. A home the user names through HOME may well be a symbolic link, and that is their choice. The default home is "qovara" in the temporary folder, though, and someone else could have planted a link there. So homeProblem takes whether the home is a default, refuses a link only in that case with "the home … is a symbolic link", and leaves the link's target empty and at its original mode.

The user defaults file has the same flavour. If the plist cannot even be looked at (a link that points at itself is the simplest case), the runner should not overwrite or replace it. UserDefaults should report an unusable reason starting "cannot look at the user defaults <path>", refuse to synchronize, and leave the link as it was. The runner then surfaces that message, exits with 2 and prints nothing on standard output. I still need to check where the runner reads that reason before it starts work.

The tests follow from this. The umask test narrows to a fresh home the runner makes, and keeps the check that every entry is 0700 or 0600. A new test plants a checkout-like home: the home and a scripts folder at 0755, an executable script at 0755, a shared folder at 01777, and a note at 0644. It first holds a HomeLock (Choice::Named) and runs, expecting exit 2 and unchanged modes. It then runs normally under umask 000, expecting unchanged modes, root-screen.png at 0600 and Library/Caches at 0700.

The default-home test clears HOME and XDG_DATA_HOME and points TMPDIR at a folder holding a planted link. It expects exit 2, the message, and the target left empty at 0755. The defaults test makes a looping link at Library/Preferences/com.qovara.Qovara.plist, then checks the message, the exit status of 2, the empty output, and that the link is unchanged. The PrivateFolder and AppDirectories tests need to move to the new entry points as well.